The logo scene's tests reach straight into the scene object. They overwrite its bass level before rendering and compare its camera and node pointers directly. That only works because all of the scene's internal state is public, so any caller can put the scene into a state its own stepping could never produce. I want that state closed to writes, with read-only access kept for tests and tools. The logo tests should reach every state they check through the scene's normal restart and step lifecycle, and they should still check the same pixels and the same null nodes as today.

Right now every `LogoScene` test that uses the shared scene starts by assigning `logo.bassLevel = 0.f`, and the red-line test then assigns `2.5f` to get the lift it measures. The test for a missing scene file compares `logo.camera`, `logo.backdropNode`, `logo.logoNode` and `logo.redTextNode` against null as plain fields. Once those members become private with trailing underscores, and only const getters (`bassLevel()`, `camera()` and the node getters) remain public, none of these lines compile. Each one needs a lawful route to the same state.

Resetting is the easy part. `restart()` already sets the level to zero, so calling `logo.restart()` at the top of each of those tests gives exactly what the old assignment gave. It also states the intent better: the scene is shared across the suite, and each test begins from a fresh run. The fixture comment that says every test "sets the bass level it needs" should now say that every test restarts the scene at bass level 0.

The red-line test takes more care. `step` folds the lowest spectrum band into the level through `logoNextBassLevel`, a leaky sum with factor 0.8, so the next level is (level + bass) × 0.8. The old test put 2.5 into the level, and the silent render then drew (2.5 + 0) × 0.8 = 2, a lift of 38 units. To arrive at 2.5 honestly, I restart to 0 and step once with a `Spectrum` whose band 0 holds 3.125, since (0 + 3.125) × 0.8 = 2.5. I pass it as `FrameInput{6.f, 1.f / 30.f, loud, 0.f}`, at the same time and frame length as the render. The following silent `render` then lands on 2 and the same lift as before, so the pixel expectations stay as they are.

I could have added a setter, or made the test a friend of the class. Both would keep the old assignment alive and reopen the very hole I am closing. Driving the state through `step` exercises the real accumulation path, which is what the scene actually does in the show. I will assert the intermediate value with `ASSERT_FLOAT_EQ(logo.bassLevel(), 2.5f)`. If the leak factor or the formula ever changes, the test then stops at the cause rather than failing later on a vague pixel count. 3.125 is exact in float; the product with 0.8 may round, but the comparison allows a few ULPs.

The missing-file test only needs the getters. The nodes remain null when the scene file lacks them, and the stderr message check does not change. On the scene side, the constructor initialisers, `restart`, `step` and `draw` have to use the renamed members. The comment on `flareTexture` should explain that it stays in place, loaded but never drawn, because the loading sequence and its messages count on it. The same move applies to the final-boxes and water scenes, whose tests switch to `currentCamera()`, `camera(i)`, `shot()`, `nextUp()`, `scene()`, `water()` and the rest. The final-boxes test can no longer write `cutIndex`, so it has to step forward until `nextCut()` reaches the last cut.

The tests should pin down three things: each test starts from level 0, one loud step lands the level at exactly 2.5, and the lifted frame still moves the red line up the screen.